Today nothing bounds how large a bitmap can be. If a caller asks for an image of a huge frame, or asks for it at a high scale, the code tries to allocate the whole pixel buffer. That can exhaust memory. It can also produce an image larger than the drawing library accepts. Pixel counts computed from large or non-finite sizes can overflow an int in the same way. Bitmaps need a firm size limit. Asking for a bitmap past that limit should fail with an error that names both the requested size and the limit. Code that draws a picture of a given size should fall back to a coarser scale rather than fail.

Right now the Bitmap constructor clamps negative widths and heights to 0 and then allocates stride times height bytes, with no upper limit. Image::drawn works out pixel counts as int(ceil(max(0, size) * pixelsPerPoint)). A large size or a large scale therefore overflows the int conversion, or asks for gigabytes of pixels. It can also exceed the largest side the drawing library accepts. The window-image path lets callers pick the rectangle, so these sizes can come from outside.

I'm adding two bounds to Bitmap: kMaxSide of 32767 pixels per side, and kMaxBytes of 128 MiB of pixel data. The constructor checks both through a checked(width, height) helper in the initializer for width_. That helper runs before data_ is allocated, so an oversize request throws BitmapSizeError and never allocates. BitmapSizeError derives from std::length_error, so existing length_error handlers still catch it. sizeError produces the message text, which names the requested size and the bound. I could quietly clamp inside the constructor instead, but then a caller would get a picture that doesn't match the dimensions it asked for. So the constructor throws, and callers that size pictures from frames they were handed check first. fits() takes doubles so callers can test before converting to int: sizes are rounded up to whole pixels, negative counts as 0, and NaN never fits. fittingScale returns the requested scale when it fits, and otherwise the largest smaller scale that fits. pixelsFor computes ceil(points * scale), never negative, and saturates for sizes that don't fit.

Image::drawn switches to fittingScale and pixelsFor, so an oversize drawing comes out coarser instead of throwing. The ImageMaker signature gains an optional pixels-per-point, and the renderer needs the same guard there. Tests should pin down several cases. Sizes exactly at kMaxSide and just past it. The byte limit alone, with two sides that each fit but whose product exceeds 128 MiB. NaN, infinity and negative inputs to fits. fittingScale returning a scale whose ceil'd pixel counts actually fit. The exception's text.